The tone editor can only live inside the one plug-in format it was written for. It is built from the plug-in object itself and reaches the FM driver through it. It talks to the host through that format's editor base class: the window rectangle, the size-window callback and the parent window. Wrapping the same panel for another plug-in format means dragging all of that along, and tests need a whole plug-in instance. The editor should depend only on the tone it edits and on a small host interface that may be absent. Behaviour must stay the same: zoom, resize requests, gestures and MIDI learn.

Today ZELKEdit is an AEffGUIEditor. Its constructor takes a ZELK* and a HostEdits&, pulls the FmDriver out of the plugin, and calls applyScale(1.0) to fill in the base class's ERect. getRect rescales from the zoom while no frame exists. applyScale rebuilds the rect and calls effect->callHost(kHostSizeWindow, ...) when its width or height changed. setScale reads systemWindow to decide the screen factor. The frame, the parent window and the size all live in base-class members. The editor also overrides onWheel just to return false. The control tags and the background image id sit as constants on CForm and ZELKEdit.

The goal is for the editor to stand on its own, so I'm rebasing it on CFrameOwner. That is the narrow interface the frame and its controls need, which is why beginEdit and endEdit remain overrides. The plugin and driver are replaced by an EditorModel pointer, and HostEdits plus the callHost resize by an optional EditorHost pointer. A format adapter then wraps ZELKEdit in its own editor type and implements EditorHost. I considered keeping AEffGUIEditor and adding a second base for other formats. But then every format would still inherit VST2's rect and systemWindow, and ZELKEdit would still be unconstructible without an effect, so I'm dropping it.

Dropping the base means the editor must own the state it used to inherit. I add form_ in place of frame and parent_ in place of systemWindow, plus isOpen(). getForm and getFrame both return form_. open, close and idle stop being overrides. The destructor can call close() plainly rather than ZELKEdit::close(), since close is no longer virtual. getRect becomes windowSize(), which returns a CPoint computed from scale_ and the background bitmap. While closed, it first applies zoom_.factor(nullptr, true): the host's factor, else the user's zoom, else 100 %, because without a window no screen counts. With that, the constructor no longer needs its initial applyScale. I also delete copying, since the editor owns raw pointers and a bitmap it forgets.

In applyScale there is no stored rect any more, so I capture a CScale of the previous scale_ before clamping the new one. The old and new pixel sizes are compared from the bitmap dimensions, and host_->requestWindowSize fires only when the size changed and a host exists. Closed windows return before that, as before. A null host must never be dereferenced, because tests and snapshots construct the editor without one. Key handling is also the wrapper's job now: onKeyDown returns true only when the window used the key, so the adapter can pass unused keys back. The onWheel override goes away with the base it overrode; I need to check that the sliders still receive the wheel through the window.

Other files have to follow. The ZELKEdit source swaps its driver and plugin includes for EditorHost, EditorIds and EditorModel, and the background image comes from EditorIds::kBackgroundImage. CForm's constructor takes the EditorModel instead of the FmDriver. Its tag constants move to EditorIds for the editor's own controls and to EditorModel's byte indexes for tone fields. The form's file commands report through a typed tone-file result instead of a packed integer. The plugin side probably needs an adapter that implements EditorHost and forwards getRect, open, close and idle; that still needs a look.

Tests should cover several cases. windowSize on a closed editor should report 700 x 500 times the chosen factor and follow setScale. setScale on an open editor should call requestWindowSize exactly once with the new size, and not at all when the size is unchanged. An editor with a null host should open offscreen, rescale and close without crashing. getForm should be null after close. beginEdit, endEdit and parameterWritten should reach the host for parameter tags but not for file commands or the DEC/HEX switch.